The capture batch's memory budget undercounts what reused working lists will cost. It counts only the stores already made, but each synthesis that runs at once beyond those will build a new store, which probably grows as large as the biggest so far. Launches should wait for that memory too.

Today `Reuse::held_bytes()` returns `held_`, the sum of the bytes of every store in `counted_`, and `batch` hands that to the stream as the kept bytes with no idea how many tasks will run. But if more syntheses run at once than there are stores in `counted_`, each extra one makes a fresh store. It ends up as large as the lists of the largest synthesis it serves, so the budget lets launches through that later overshoot. I add an overload taking the number of running syntheses. It adds one `largest_store_` for each beyond `counted_.size()`. `largest_store_` is tracked in `give_back` under `mu_`, so the overload also locks `mu_` and is not const.

The multiply and the add saturate at the uint64 maximum rather than wrapping. Before any store comes back, `largest_store_` is 0 and nothing extra is added. The kept hook now takes a task count, and `batch` caps it at `threads`, since no more tasks run than the pool has threads. A test should check that the hook is asked with at least one task, which counts the task about to launch.